Three places in the platform layer each have their own loop for writing a whole buffer to a file descriptor, and the loops behave differently. The status and error line writer gives up on an interrupted write instead of retrying. One shared, consistent behaviour is wanted so all writers handle interruption the same way.

Today there are three private copies of the same loop. The one beside ReplaceFileContent takes a string_view, retries on EINTR and returns false on any other error. The trash code's copy takes a const std::string&, tracks an offset and behaves the same way. The stderr copy always writes to STDERR_FILENO, returns nothing, and stops on any result of zero or less, so an interrupted write quietly cuts a status line short. I will keep one definition, WriteAll(int fd, std::string_view), in the host file code next to FinishCopy, declare it in a small shared header, and delete the three local copies.

A string_view parameter fits every caller. std::string arguments, including the temporaries built for the status line, convert to it implicitly. The stderr callers now pass STDERR_FILENO themselves and ignore the bool. A test should check that a large buffer sent through a pipe arrives in full, and that writing to a closed descriptor returns false.